Text that comes from outside the program, such as a module's model and firmware strings, its raw replies and file names, reaches the terminal and labels in inconsistent ways. Some printouts pass it through raw, so control bytes like ESC go straight to the terminal. The reply printout hides every non-ASCII byte, which also hides legitimate accented names. One shared rule is wanted. Printable ASCII and well-formed UTF-8 characters should show as they are. Every control, including DEL and the C1 controls, and every byte that is not valid UTF-8 should show as '.'.

Right now `Received` in the CLI builds its text byte by byte and keeps only 0x20 to 0x7E, so any UTF-8 in a reply turns into dots. `RunInfo` writes `GetModel()` and `GetFirmware()` to the terminal untouched. `JsonString` escapes the quote and the backslash but passes every other byte of 0x20 or above through as it is and assumes the input is UTF-8, so malformed input would produce a line that does not parse. There is no single place that decides what a character is.

I will put two functions next to the trace code. `Utf8CharLength` returns the byte length of the well-formed character at an index, or 0. `PrintableText` builds on it. A lead-byte range check alone is not enough, so I decode the code point. That lets me reject overlong three- and four-byte forms, surrogates from D800 to DFFF, and anything past 10FFFF. Lead bytes C0, C1 and F5 and above are already excluded by the ranges. A sequence cut off at the end of the text also returns 0. C1 controls are valid UTF-8, so I catch them separately as C2 followed by 80 to 9F. A well-formed C1 character becomes one dot, while a malformed byte becomes one dot and advances by a single byte. `JsonString` should reuse `Utf8CharLength` and escape DEL as well. The CLI printouts of models, manifest paths and base names then go through `PrintableText`.

Tests should pin down these cases:
- ESC and DEL each give '.'.
- "é" is kept.
- C2 85 gives a single '.'.
- The overlong E0 80 80 and the surrogate ED A0 80 give three dots each.
- F4 90 80 80 is rejected.
- A trailing E2 82 gives two dots.
- Plain ASCII is unchanged.